The promotion editor lets someone type an amount off, a fixed price or an invoice minimum far beyond the money limit, for example 100000000000000, with nothing to stop it. Every other money field in the app refuses such a figure. The editor should refuse it the same way, with the usual "over the allowed amount (10,000,000.00)" toast. It should still accept a figure exactly at the limit.

Today the promo editor reads the value and threshold fields and saves whatever comes out, as long as the kind-specific checks pass. Only rates seem to be capped there. An amount off, a fixed price or an invoice minimum is money, so it should meet the same ceiling as any other money input. That ceiling is 10,000,000.00, which is 1,000,000,000 piasters. The catalogue side is also getting its own check in savePromo. It will reject money over the limit, rates over 100% and quantities over a line's maximum, and nothing of a refused promotion gets stored. The cart calculation is being hardened separately so that old stored figures never throw.

The editor still has to refuse up front with the same message, so the user sees the familiar toast and stays in the dialog. An engine error turning up later is not enough. The boundary needs care. 10000000 must save, and 10000000.01 must be refused, so the comparison is strictly greater-than the limit. For the invoice kind the minimum is what has to be checked, not just the value. The test should walk each kind through the editor. It should check that a refused promo id never reaches catalog().promos(), that the editor stays open showing that exact toast text, and that the at-limit cases do save.